Several sources in the line-display tester do not match the project's formatter settings. Declarations, calls and string constants run past the line-length limit, trailing comments on the registry constants do not line up, and one test orders its includes differently from the formatter. Each time someone runs the formatter on a file they touch, they get unrelated layout churn mixed into their real edits, and any formatting check fails. The sources should be brought to the formatter's output so that formatting runs produce no changes. Behaviour, names and tests must stay exactly as they are.

In this header, the declaration of kLineDisplayKeyPath sits on one line that is too long. The trailing comments on kRegistrySuccess, kRegistryMoreData, kRegistryNoMoreItems and kRegistryKeyRead do not start in the same column. The parameter lists of AnsiRegistry::OpenLocalMachineKey and EnumKey also overrun the limit. None of this is a bug. It is layout the formatter would rewrite, so every unrelated edit to this file picks up noise. The same holds for the fakes in the unit tests, ReadLineDisplayDevices, the message constant, the Win32 registry implementation and the startup test.

I will apply the formatter's own output rather than re-wrap by hand, so the result stays stable on the next run. The string literal is not split; it moves onto a continuation line. Parameters are packed onto as few lines as fit, aligned under the opening parenthesis, and the trailing comments are aligned. The one change that is more than whitespace is in the startup test. The formatter puts windows.h together with gtest/gtest.h in one sorted include block, so windows.h now comes after gtest. I should check that nothing in that test relies on windows.h being seen first. Probably nothing does, because gtest does not need it. If something does, the blank-line grouping has to be kept instead. Every line must keep its tokens: no renamed parameters, no changed defaults, no changed constant values.

Because this is pure layout, no new test is needed. The existing unit tests with FakeRegistry, FakeView and FakeControlObject, and the startup tests for the registry device list and the fixed dialog, should build and pass unchanged. The real confirmation is that the formatter, run in check mode over these files, reports no differences.